The member export tests and the member import tests each define their own ButtonWatch, the FileOps that notes at every open whether Import or Export could be pressed. That helper, the check-byte resealing and the noise generator are copied across several test files. Each should live in one shared test-support place, so the copies cannot drift apart.

Today this export test file defines ButtonWatch locally in its anonymous-namespace helpers. It wraps FileOps::Open and, on each open, pushes whether Button3 or Button4 is enabled into eitherOn. The import tests hold an identical copy. Other tests repeat the same kind of code: the xor-and-sum check-byte loop over bytes 4..72 written to 73 and 74, and a Noise generator. I will move ButtonWatch into a support header and include it from both test files, keeping the same constructor, override and eitherOn member so no test body has to change. Along with that, the fixture gains a shared Noise and a SealMemberFile. I could just drop the class from one file and include the other, but a test file is the wrong home for a shared helper.

The new header must still see TForm1 and FileOps, so it probably needs to include what this file used to bring in for them. A test should still pin down that neither button is enabled while any file is open during export or import. The shared Noise seeds differently from the old local copies, which only matters to the file tests that compare against it. Those tests build both sides from the same call, so they should be unaffected.